The language fix-ups that run after a language file is loaded decide on their own which controls carry a caption and how to read or write it. That differs from how the language loader itself treats captioned controls, so a panel named in a fix-up can be skipped or left with its old text. Both places should agree on which controls have captions and where each kind keeps its caption, so every fix-up behaves like the rest of the language loading. The comments should also stop referring to numbered steps.

Today this file has its own private CaptionOf and SetCaption, and FindCaptioned accepts any child with the given name that is a QLabel, a QAbstractButton or a QGroupBox. The language module has a separate definition of the seven captioned kinds: QLabel, QPushButton, QCheckBox, QRadioButton, QToolButton, QGroupBox, and a panel, which is a plain QFrame whose caption is stored in the dynamic property "Caption". The two copies disagree. The fix-ups never match a panel. If one were handed a panel anyway, their CaptionOf would return an empty string and their SetCaption would do nothing. They also accept QAbstractButton subclasses that the loader does not treat as captioned.

I don't want to patch the local copies to mirror the other one, because they would drift apart again. Instead I am making IsCaptioned, CaptionOf and SetCaption public in the language header, with a comment that lists the seven kinds, and deleting the copies here. FindCaptioned then just calls IsCaptioned. Once that is done, this file no longer needs the QAbstractButton and QGroupBox includes. I still need to check that the declarations reach this file, probably through the language header it already uses. I'm also rewording the "step 4" and "4.3" comments to describe what the code does, matching the header's new wording.

There is a behaviour edge. A button that is a QAbstractButton but not one of the four listed button classes is no longer found. The exact metaObject check keeps QLabel, QScrollArea and other QFrame subclasses from counting as panels. A test should copy a caption from and to a plain QFrame and check that the "Caption" property carries the text. It should check that a same-named QScrollArea is passed over, and confirm that labels, push buttons and group boxes still get their texts copied.